The command-line checker always prints through the standard C++ streams, even on a quiet run that prints nothing to standard output. On a small dictionary, setting up those streams and their locale is a noticeable part of the run. A run that writes nothing to standard output should not pay for that set-up. What the checker prints, and its exit status, must stay byte-for-byte the same. A failure to write standard output, such as a full disk, must still exit with 2 and name its cause on standard error.

Right now `runChecker` takes two `std::ostream&` arguments, and both `main` and `wmain` hand it `std::cout` and `std::cerr`, then pass the same pair to `finishOutput`. `writeOut` clears `errno`, writes and flushes, and if the stream has failed it reports "corvel-check: standard output: cannot be written" with `systemErrorText` of the saved cause. `checkAll` sends each job's error text to `err` even when that text is empty, so standard error gets touched on every run. Because `std::cout` is always used, its stream and locale set-up happen whether or not anything is ever printed, and on a small dictionary that cost shows.

I want an object that stands for where the checker prints. By default it wraps `stdout` and `stderr`, and it builds a stream over each C file only when something first asks for it. A second form wraps streams the caller owns. `runChecker` and `finishOutput` take this object, and the existing stream overload of `runChecker` stays so the tests keep working. I could rewrite all the printing with stdio calls, but every report path is already written against `std::ostream`, so making the stream late changes much less. The default cannot stay as it is because it sets up a stream at startup, and that is the cost I am trying to avoid.

Some edge cases. `checkAndReportAll` prints from worker threads when their turn comes, so the first-use build has to be guarded with a `std::once_flag` rather than a plain null check. In `checkAll` I only send a job's error text when it is non-empty, and the `console.out()` check comes after the job-output emptiness test, so a quiet run never builds the output stream. The stream over a C file has to write through stdio in a way that leaves `errno` from a failed write in place. Otherwise the full-disk message loses its cause. `finishOutput` also needs a look: when nothing has asked for the output stream, there is nothing to flush.

Both entry points need updating. `wmain` keeps its UTF-8 console set-up under another name and creates the new console beside it. `main` drops its `<iostream>` include.

The tests should check two things. First, a console over C files produces exactly the bytes and the status that the stream path gives. I will cover a quiet run, a normal run, `--version`, and an unknown option. For each one I also check whether the output stream was made, which should be true only for the normal run and `--version`. Second, on systems that have `/dev/full`, I run through a console whose output is that file. The run must exit with 2 and write the message with the `ENOSPC` text to the error file. I skip this test on Windows, or where the device cannot be opened.